The game's windows show up on Linux desktops with no class of their own. On X11 the WM_CLASS, and on Wayland the application id, is whatever SDL falls back to. Because of this, the desktop entry cannot be matched to the running window. Taskbars, docks and window rules do not group it under the game's icon and name. The windows should carry the game's own class, the same one the desktop entry names, on both X11 and Wayland. If the user's environment already sets a class for SDL, that choice should still win.

Right now this file starts SDL video lazily through a private helper, ensureVideo. The helper returns early when SDL_WasInit reports video running, and otherwise calls SDL_InitSubSystem(SDL_INIT_VIDEO). createWindow, getDesktopSize, currentRefreshRate, displayModeCount and getDisplayMode all go through it. Nothing ever tells SDL what window class to use, so the windows get SDL's default.

SDL takes the class from its environment when video starts: SDL_VIDEO_X11_WMCLASS for X11 and SDL_VIDEO_WAYLAND_WMCLASS for Wayland. That is too late to set it once video is already up. So the variables have to be set inside the one path that starts video, before SDL_InitSubSystem runs. I'll use setenv with overwrite set to 0, which means a class the user has already exported is kept. I set both variables, since I can't know in advance which backend SDL will choose. The value is a shared constant, kWindowClassName, declared in the header next to the window API, so the desktop entry and any other code name the same string.

Video may not only be started for windows. The OpenGL side probably needs to bring it up too. So instead of keeping the helper private in the anonymous namespace, I'll make it public as startVideo, declared in the header. Any code that starts video first goes through the same class-setting step. I still need to check the other call sites that initialise SDL video directly, because they should call startVideo instead. Otherwise whichever caller runs first decides whether the class gets applied. The existing callers in this file switch to the new name, and their behaviour stays the same. This file also needs cstdlib for setenv.

There are edge cases. If video is already running when startVideo is called, it returns before touching the environment, which is correct because SDL would ignore the change at that point. An empty but set variable is treated by setenv as already present and left as it is. That respects what the user set explicitly. setenv also changes the process environment, which lasts beyond this call. That is acceptable here, since child processes launched by the game inheriting the class is harmless.

The test should create a real game window through the usual window path. It should then check that both SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS read back as the game's class string. An unset variable should count as an empty string, so the assertion fails clearly instead of dereferencing null. Reading the environment back is simpler and more portable than querying the window manager.